A chart whose view has been squeezed to nothing by its layout cannot be drawn, yet saving it as PNG or PDF does not say so clearly, and copying it puts an empty picture on the clipboard. A save in that state should fail with a reason the user understands, "no room" on screen, and leave no file behind, as the other failed saves already do. Copying should still give the table text. Separately, Ctrl+C on a focused chart must copy the chart even when the window has its own Copy shortcut, rather than the window's action firing.

Today chartImage builds a QImage the size of the viewport times the device pixel ratio. When the viewport is collapsed to 0×0 that image is null. The code still sets its ratio, fills it and paints into it. copyToClipboard then hands that null image to setImageData. saveImage checks only the suffix and whether the file opens. A collapsed chart therefore gets past both checks and writes something meaningless, with no reason the user can act on.

I want the emptiness caught early, in each place. chartImage returns the null image straight away instead of painting into it. copyToClipboard sets image data only when the image is non-null, so the text still goes out. saveImage gets a check on viewport()->size().isEmpty() after the suffix test and before the file is opened. That order keeps the "must end in .png or .pdf" message for bad names, and it means no file is created before we know we cannot draw. That matters for the "leaves no file" promise. I could check for a null image after opening instead, but then I would have to remove the half-made file afterwards.

In the failed-save test I need the viewport's size under control. A default-constructed view has no reliable size, so I give each row a size column and resize the viewport to it. The existing rows use 300×200 so they still fail only for their own reasons. Two new rows, one PNG and one PDF, use 0×0 and expect "no room".

For the shortcut, the test adds a window-context Copy action on the view with QKeySequence::Copy and spies on its triggered signal. Ctrl+C must still fill the clipboard while that action counts zero triggers. Shortcuts are only dispatched in an active window, so the test has to activate the window and wait with qWaitForWindowActive before sending the key. How the chart claims Ctrl+C over an ambiguous window shortcut still needs a look. It probably has to accept the shortcut override for that key.